Swapping in a new full-screen screen and closing the one it replaces works only inside this source file. Other parts of the UI that need the same screen handoff cannot reuse it, so they would duplicate it or handle the old screen inconsistently. The handoff should be available as part of Program.

Right now the handoff is a free function, Replace, in an anonymous namespace. It takes the Program by reference, remembers the current screen in a QPointer, calls SetCurrentScreen with the new screen, shows the new screen full screen, and then closes the previous one if it still exists and is a different widget. ShowNameScreen and ShowLevelMenu are the only callers. Because of internal linkage, code outside this file cannot use it. Screens that want to move to another screen themselves would have to copy the logic and might skip the ordering that puts the new screen in front before the old one closes.

I am turning it into a public member, Program::ShowScreen, with the same body, and pointing both existing callers at it. The header needs a matching declaration, and other screens can probably be switched over later. The QPointer guard and the previous != screen check stay as they are: re-showing the current screen must not close it, and an already-deleted previous screen must be skipped. A test should pin down both of those cases, and also that the new screen becomes the current screen before the old one closes.